The chart command has several gaps. A lunar birth date that does not exist, such as day 30 of a 29-day month, is accepted and quietly rolls into the next month. Only one rule for the luck-pillar start is ever shown, and the direction is fixed. A birth close to a jie boundary or an 11pm switch gives no warning. A user who knows only the day has no way to see the charts. I want the chart command to refuse impossible lunar dates, to offer --luck-rule and --luck-direction, to show every rule's start together with boundary warnings, and to take --hour-unknown to list the twelve double-hours.

Right now `run` in the chart command parses options, builds an `InSight`, and prints either `readable(s)` or `asJson(s, moment)`. For a lunar moment there is no check that the day exists in that month. It goes to the engine, and day 30 of a 29-day month probably lands on the first day of the next month with no error. The new test rows for 2024 month 1 day 30 and leap month 2 of 2023 expect exit code 2, so I refuse these in `run` before any engine call. If `o.moment[2]` is greater than `TimePoints::lunarMonthLength(year, month, leap)` I return `cliUsageError` with `TimePoints::noSuchLunarDate`. I apply this only when the length is positive, so a bad leap flag still reaches the engine and keeps the message it gives today.

For the luck start, `InSight::refresh` can now take a chosen `LuckRule` and `LuckDirection`. I add `--luck-rule` and `--luck-direction` to `readOptions` and store the raw strings in `ChartOptions`. When a flag has no value I store "?" so that validation rejects it rather than dropping it. Validation belongs in one place, `ChartExtras::chooseLuckRule`, which sets the rule on the `InSight` and returns an error text for names it does not know. For `--record`, the stored record can carry its own rule as a `luck:NAME` word in `extraColumn4`. I apply that word through `setLuckRuleName` only when the command line gave no rule, so an explicit flag always wins.

Showing the start under every rule, and warnings for births near a jie or a midnight switch, fits better in a separate helper than in `readable` or `asJson`. `asJson` gets `luckStarts` and `warnings` keys from `ChartExtras::luckStartsJson` and `ChartExtras::warningsJson`. The readable output has `ChartExtras::readableLines` appended. The warnings depend on the 11pm switch, so `asJson` now takes `switch11pm`. On the direct path I pass `o.switch11pm`, and on the place or record path I pass `in.switch11pm`, because there the value can come from the stored record.

For `--hour-unknown`, `readOptions` appends "12:00" to the positional words. The existing `parseDateTime` then reads a bare day without a second parser. When parsing fails, the error names the day-only form so it does not ask for an hour the user was told to leave out. In `run` this mode branches off after the rule is chosen and hands the day, gender, lunar and leap flags, `o.zty` and `o.switch11pm` to `ChartExtras::hourCandidatesText`. Only the engine's own offset applies here, not the place options, and a comment should say so. An empty result means no chart could be made for that day, and that becomes a usage error.

Edge cases: the synthetic "12:00" must not cause trouble when the user also gives a time. In that case parsing the joined words probably fails, which is the right result. The lunar-length check runs after `readOptions`, so it also covers `--hour-unknown --lunar` on a day that does not exist. The usage and help strings have to list the new flags, the rule names, and the day-only form.

Tests should pin down four things. Impossible lunar days are refused with code 2, in plain and JSON output and for a leap month. JSON carries `luckStarts` for each rule and `warnings` near a jie. `--hour-unknown` prints twelve candidates for a valid day. A rule given on the command line overrides the one in a record.